For a large skill library, the window stays heavy in memory once start-up is over. The artifact cache holds a full record for every listed file, and those records run to tens of thousands. Resting memory after start-up should come down. Every listing handed back by the cache must still be exactly what was stored, including ids that stay the same from one call to the next. The benchmark should also report this resting figure.

In artifactsFromFiles, each artifact's name, path, relativePath, category and fileExtension are built inline from the skill folder and the relative path. Only the id is random. That means a walked listing is almost entirely redundant: given the folder and the relative path, everything except the id can be worked out again. I want the cache to keep only the id and relative path for such listings and rebuild the rest when asked. So the derivation has to live in one reusable function, artifactAt(directory, relativePath), that both the walk and the cache call. If they each had their own copy, the two could drift apart. I also let the name share the relativePath string when the file sits directly in the folder, which saves one more allocation per artifact.

The cache must fall back to storing the whole listing whenever any field does not match what artifactAt would produce. Examples are a path outside the folder, an extension that differs, or a skill file with no slash. The test should feed in each of these cases, plus an empty listing, and require that the cache returns exactly what was stored, the same on every call.